The audio script tests, like the other test sources that start the built binary, have many lines far longer than the column width the rest of the code keeps to. Examples are the header path constant, the command lines passed to run_talven, the pitch helper, the echo peak checks and the xvfb-run command string. Running the formatter over these files produces a large diff, so any real edit to them comes bundled with unrelated reflow. I want these files to match what the formatter emits, with no change to what any test checks or how it runs.

This file builds paths, command strings and assertions in single long expressions. kHeader is one line. The command assembled in run() is one line. So are the wav_bytes call that joins three tone16 steps, the frequency call inside the pitch lambda, the pair of e1 and e2 peak declarations, the EXPECT_LT with its streamed message, and the address-sanitizer GTEST_SKIP message. The windowed test's cmd string is split by hand at points the formatter would not pick. The result is lines well past the column limit, probably 100 judging by where the breaks need to fall, plus hand wrapping that the formatter disagrees with.

The cause is not a bug. These lines were not laid out the way the formatter lays them out. Once it is run, every such line gets reflowed. That makes this file, and sibling test files with the same pattern, noisy for whoever touches them next. The fix is to apply the formatter's output as is, so a later run on these files produces nothing.

I could hand-tune breaks I find prettier, or pull the long command strings into named locals so they fit. Both would drift from what the tool produces, or would change code structure in a change meant to be layout only. I keep the expressions exactly as they are and only move line breaks and indentation. For a declaration the break goes after the equals sign. Call arguments continue aligned under the open parenthesis. A streamed GTEST_SKIP or EXPECT message moves to a continuation line that starts with the shift operator. The comma-separated e1, e2 declaration splits after the comma, and e2 aligns with e1. In the windowed test the string concatenation restarts on a fresh line after the equals sign. Its pieces are regrouped, but the literal text and the order of the operands stay the same.

Edge cases concern meaning, not style. Adjacent string literals must stay adjacent, or the concatenated command would change. The spaces inside literals such as " " and " >/dev/null 2>&1" must survive a rebreak. The preprocessor conditional around the sanitizer skip must keep its directives at column zero. None of these edits may alter what gets passed to run_talven or std::system.

The same treatment applies to the sibling test files that share these patterns: the system scripts fixture, the builtins fixture, the music fixture and the firefly release test. There the SetUp skip messages, the Quest.cfg stream, the run_script command, the copy_file call and the structured-binding loop over config replacements all get reflowed the same way. In the music file the formatter also joins the short be32 helper back onto one line because it fits, so the change is not only splitting. Doing all of these together means one formatter pass leaves the whole test tree clean.

No new test is needed, since behaviour is unchanged. The check is that the existing suite passes as before, including the loop-stream pitch, volume and echo, and windowed audio cases. A second formatter run over these files should then report nothing to change, which is the outcome actually wanted.